When the stored Si5351 crystal frequency is bad (zero, negative, absurdly large, or otherwise outside the accepted range), the program quietly treats the chip as not fitted. A later attempt to set the generator frequency fails with only "генератор ВЧ не выбран, GetGenNum() вернула минус", so the user cannot tell that the cause is the m_Si5351_FrefHz setting. The error, and the log when a value is rejected, should name that setting.

Today Si5351Config::CheckAndDerive sets FrefHz to 0 whenever it is not finite or falls outside 21 … 70 MHz. It keeps no record of what was stored, and nothing is logged beyond LogLimits. Then, in GenSetup::SetGenFManual, GetGenNum() returns a negative value because no Si5351 output can act as a generator. The error text only mentions that internal return value. I want the config to remember the refused value, in a new FrefHzRefused field. It should also be able to describe the problem itself, through a CrystalProblem() method that returns an empty string when the chip is fitted. A stored 0 is a deliberate "no chip fitted", not a refusal, so it must not be recorded as refused.

Load should log the problem in red at once, but only for a refused value, so a plain 0 does not add noise at startup. SetGenFManual should use the CrystalProblem text when it is non-empty, so 0 is named there too, because that is when it actually stops a generator. If the text is empty, the old message stays. I'm keeping the explanation in the config rather than in GenSetup because the config knows the setting and its limits. The test should loop over 0, −5 and 1e300 and check three things: the load log names the setting only for non-zero values; the chip is not fitted; and SetGenFManual fails, leaves not_set, names m_Si5351_FrefHz, and no longer mentions GetGenNum.